Whole-file records are carried out twice over: once for the bare container format and once for format 2. Both readers repeat the same steps around placing the content: making the target's sub-folders, writing a temporary file, asking before overwriting, saving the way back when a restore file is kept, and removing folders made for a record that failed or was skipped. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. Both formats should share one path for this, with exactly the behaviour they have today.

Right now `PlaceWholeTemp` only covers the second half of a whole-file record. It takes a finished temporary file and moves it onto the target with `MoveFileExA` and `MOVEFILE_COPY_ALLOWED`. If the target already exists as a file, it asks `host->askOverwrite`, calls `keepOld` when one is given, and then calls `ReplaceTarget`. Everything before that sits in each caller. `ApplyWholeFile` and `ApplyWhole2` both work out `dirLen`, call `MakeSubFolders`, produce the temp file, pass `RestoreActive() ? Keep… : 0` as `keepOld`, and call `RemoveMadeFolders` unless the result is `PR_OK` or `PR_OVERWRITTEN`. The only real difference between them is how the bytes reach the temp file. The bare format streams them through `PassOn` into `CreateTempBeside`'s handle and keeps a `XorSum`. Format 2 goes through `RunToTemp`.

So I'll widen the shared function so it owns the whole record, and let the caller supply just that one differing step as a callback. The callback gets `ctx`, the target, `dirLen` and the tmp buffer. It returns `PR_OK`, or a failure that leaves no temp file behind. I could instead keep `PlaceWholeTemp` and add a second helper only for the folder bookkeeping. That would still leave every caller stringing the steps together in the right order, and the ordering is exactly what I want to stop repeating. The `RestoreActive()` test also moves inside, so `keepOld` is no longer optional. It is called only when a restore file is active, and both callers always pass one.

The context can no longer be const, because the bare callback fills in the handle and the running sum. For the bare format, `BareWhole` has to carry the whole `BareRecord` instead of only its head, since the callback needs `body` and `length`. `KeepBareWhole` then reaches the head through it. Format 2 needs a small struct holding both `src` and the `F2Record`. `KeepWhole2` must read the record out of that struct instead of casting `ctx` directly. That cast is easy to miss, and it would compile fine while passing the wrong pointer.

For control flow, I'll put the result of `make` in `result` and only try the move when it is `PR_OK`. Each failure branch sets `result`. A successful `ReplaceTarget` returns `PR_OVERWRITTEN` straight away. On every other path where the move failed the temp file is deleted, and the folders are removed whenever `result != PR_OK`. Folders therefore stay for `PR_OK` and `PR_OVERWRITTEN` and go for `PR_SKIPPED` and `PR_NOTWRITTEN`, which is the same rule as today. One small difference: after `ReplaceTarget` fails I'll call `DeleteFileA(tmp)` on a file that is already gone. That is harmless, and it keeps a single exit path. The failed-move check stays as it is: `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, plus an attribute check that rules out directories.

The declaration in the header changes along with the comment describing the contract. That contract is: no temp file left in any case, and no folder left for a record that failed or was skipped. Any other callers of `PlaceWholeTemp` would break at compile time. I'll search for them, though I expect only these two.

For tests, I want the following pinned down for both formats:
- A new record in a fresh sub-folder ends in `PR_OK` and keeps the folder.
- Declining the overwrite gives `PR_SKIPPED`, removes newly made folders and leaves no temp file.
- Accepting the overwrite gives `PR_OVERWRITTEN` and keeps folders.
- A failing write inside the callback gives `PR_NOTWRITTEN` with no folders left.
- The way back is recorded only when a restore file is active, and it is recorded before the old content is replaced.
- A restore entry for format 2 still names the right record now that the context is wrapped.